When the appearance is switched while the app is running, for example from light to dark, some widgets keep their old colours. Links in a breadcrumb and menu buttons stay in the previous theme's palette, and colours derived for label styles or system colours can go stale. After switching, every visible widget should look as it would after a fresh start with the new appearance.

Right now `apply` picks the style and then calls `QApplication::setPalette(ui::palette(theme))`. Qt tells top-level windows about the new application palette, and child widgets follow their parents. A widget with a style sheet is different. It takes its palette from the application rather than from its parent. Also, a sheet that names `palette(link)` resolves that colour when the sheet is applied. So these widgets keep their first colours. The keeper that recomputes a label or system colour probably only reacts to `ApplicationPaletteChange` or `PaletteChange` on its own widget, so it misses the update too.

My fix has two steps after the palette is set. First I re-set every non-empty style sheet to itself, which makes it resolve the new colours. Then I send `ApplicationPaletteChange` to every widget. I snapshot `allWidgets()` into `QPointer`s, because re-polishing or event handlers could delete widgets partway through. The comment on the keeper's `eventFilter` needs rewording to describe this path. A test should switch the appearance and check that a style-sheeted link label and a kept foreground colour both take the new theme's colours.